The run state keeps two database-name fields, FNazevDatabaze and FRei_databaze. Their roles overlap and drift apart, so code that reads one can get a stale name. One field should name the database being worked on now, and one should name the configured database for unattended runs.

Right now the user-facing messages in ConnectedUsers::endSessions and sendMessageToUsers build their text from ctx_.state.FNazevDatabaze. Elsewhere, FRei_databaze serves three purposes: it is the configured database for unattended runs, it is the database quoted in SQL by kontrolaTab and tablesAndColumns, and it is the name the mail report uses. The preview, reinstall and refill paths assign the two fields at different moments. That makes it unclear which one holds the current target.

I am moving "the database being worked on now" to target.name. The configured one becomes configuredDatabase, and every place that used to write FRei_databaze calls lastWorkedOnBecomesConfigured, so the mail report and unattended behaviour stay as they were. The refill path assigns only through that call and leaves target.name alone, so the run lock's row keeps the last reinstalled database.

In this file the only job is reading target.name in both messages. These messages go to users who are being disconnected or asked to disconnect, so they must name the database actually being reinstalled inside the loop. A test should check that each message carries the current loop database's name.